A control's focus lives in two places that do not talk to each other. A script that gives a control the focus does not move keyboard focus in the window. When the user clicks or tabs into a widget, the form never learns which control is active. Both directions should stay in step. Tree controls should also get a proper widget binding.

Today ControlBinding's constructor only registers itself as the control's observer and sets the widget's object name to the control's displayName(). Its refresh() switch handles properties such as ZOrder by restacking, but has no case for focus, so a call to Control::setFocus() changes the model and the view never hears of it. In the other direction nothing watches the widget for FocusIn, so Form's active control goes stale when the user moves focus. I will add a Property::Focus case that calls m_widget->setFocus with Qt::OtherFocusReason. I will also put an EventHook on the widget that calls control.userFocused() on FocusIn and returns false, so the event still reaches the widget.

The hook lambda captures the control by reference. That is probably fine because the binding lives no longer than its control, but it is worth a check. TextBox::userFocused now chains to the base, so its onGotFocus still fires. setFocus() on a control that becomes active may trigger FocusIn, and userFocused() then sets the same active control again. That repeat is harmless. makeBinding also needs to try makeTreeBinding before it falls back to the rich-text binding. Tests should pin down both directions. After setFocus(), the widget has focus. After a real FocusIn on the widget, the control's hasFocus() is true.